The wizard tests use generic table names: Orders, Returns and Notes in the Access file, and ORDERS, BIG_ORDERS, ALL_ORDERS, RETURNS and NOTES in the shared FERRYTEST Oracle schema. Any other suite or leftover object in that schema with the same name can break these tests. It can change which destination table the wizard picks automatically, or change row counts. The tables these suites create and read should have distinctive names that nothing else is likely to use, so the wizard tests pass or fail on their own behaviour. The counts, mappings and checks should stay as they are.

Today the WizardKinds tests call Recreate on BIG_ORDERS, ALL_ORDERS and ORDERS in FERRYTEST. They read Access tables named Orders, Returns and Notes, which MakeOrdersFile writes. TablesToTablesMapsCreatesAndShowsPerTableResults also drops RETURNS, NOTES, Returns and Notes before it starts. It then expects only the Orders row to map to an existing ORDERS table and every other row to show "To Be Created". That expectation depends entirely on what else sits in the schema. A plain name like ORDERS or RETURNS is exactly what another suite, or a table someone made by hand, is likely to use, probably with different columns or rows. The automatic matching by name would then pick it up, or the CountRows and ReadRows comparisons would see foreign data.

The simplest fix that keeps every assertion meaningful is to give all of these tables a distinctive prefix. I could isolate the tests in their own schema, but "FERRYTEST" is written directly into the queries and drop statements, and I would rather not rework that here. I could also clean up in teardown, but that does nothing when a run aborts and does not protect against objects owned by other suites. A prefix is cheap and also makes the tables easy to recognise in the schema.

The naming has to respect how the wizard matches tables. For TableToTable and TableSetToTableSet, the destination is chosen because its name corresponds to the source name. The Access table becomes WzOrders, so the Oracle table must be WZORDERS, without an underscore, or the automatic choice of destination breaks. The same reasoning gives WzReturns and WzNotes for the other Access tables. BIG_ORDERS and ALL_ORDERS are only ever chosen explicitly in cbbDestTable, so they can become WZ_BIG_ORDERS and WZ_ALL_ORDERS. Oracle quoted identifiers are case-sensitive, and the created table may come out upper- or mixed-case, so the drop loop must still cover both WZRETURNS/WZNOTES and WzReturns/WzNotes. The check on the created Returns table should compare returnsTable.toUpper() with WZRETURNS. In SimilarTablesGoIntoOneTable, the loop that ticks every source except the notes table must compare against WzNotes, or it would tick all three tables and break the 12 + 7 count.

Other places have to follow. MakeOrdersFile is the single place that writes the Access tables, so renaming there feeds every suite. The TableToTableWizard fixture, its source choice, its expected default destination and its comparison queries all need the new names. The Screenshots suite needs them too, including the expected save-session text, which embeds both names in its "From : … To : …" form. In the screenshot query test I will also set the SQL text on the editor directly instead of typing it. The query is only staged for a picture, so typing adds nothing there and might interact with the editor's own key handling. In WizardKinds I keep keyClicks, because there the typed query is part of what is tested.

The tests should still pin down the same behaviour under the new names. The query with Id > 4 should yield 8 sample rows and land identically in WZ_BIG_ORDERS, with no messages. Combining the orders and returns tables should give 12 + 7 rows that equal the two Access reads concatenated. In the table-set case, only WzOrders should map to WZORDERS, WZORDERS should receive 12 rows, and the created returns table should hold the 7 rows of WzReturns.

I also need to search the rest of the test tree for any remaining literal Orders, Returns or Notes that refers to these fixtures. I should check the wimg1 counts of 4 and 5, since they depend on the source file rather than on the names and should not move.